On a virtual display, or any machine without a real GPU driver, the SDL screen window falls back to a software OpenGL. That wakes a thread per core on every present, just to show a small frame the program already drew itself. Presenting should stay cheap there. Users must still be able to pick a renderer through the environment.

After creating the window, create_sdl_screen_window calls SDL_CreateRenderer(window, -1, 0) and then makes a streaming RGB565 texture. With index -1 and no flags, SDL picks the first usable driver, which is usually an OpenGL one. Where no GPU driver exists, that is a software GL that spreads each present across every core. That is wasted work, because the program computes every pixel itself and a present is just one copy of a small frame. SDL's software renderer can do that copy straight into the window's shared-memory picture.

I don't want to hard-code a driver index or pass flags to SDL_CreateRenderer, because that would override users. So just before that call I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority. That priority is probably low enough that SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment still wins. I should confirm that, and a test should pin it down: with no environment variables the renderer reports "software", and with SDL_RENDER_DRIVER set the chosen driver is honoured. The existing texture and renderer failure paths stay as they are.